The ODBC binding test runs its prepared SELECT only twice, on one session: once with values and once with a NULL parameter. It never shows that the same statement gives the right rows when run again with different values, or after the connection is closed and opened again. Stale parameter state or a statement handle cached across sessions would go unnoticed. The test should cover repeated runs with changing values, including a run on a fresh session.

Today TestOdbc::binding prepares one Query whose SQL names the same parameter with different casing (:Lote, :lote, :LOTE) plus :S. It binds lote to 2 and s to "x" and checks one row with TWICE 4.0 and SIGLA "UE". It then rebinds S to NULL and expects no rows. That proves case-insensitive names and NULL binding. It does not prove that a third run with a new lote value picks up the new value rather than reusing the old one, or that the query still works after c->close() drops the session the statement was prepared on.

I'll turn the body into a table of runs. Each run holds lote, s as a QVariant, a reconnect flag, the expected row count, twice and sigla. A loop closes the connection when the flag asks for it, binds with bindFloat and bindValue, opens, checks recordCount, and checks the columns only when rows are expected. Using bindValue with an empty QVariant covers the NULL case without a separate bindNull branch. The runs are lote 2 with "x", then 2 with NULL for zero rows, then 1 with "x", which should give 2.0 and "CN", then the same values after a reconnect, which must give the same result. This probably relies on the query reopening the connection on its own, which still needs a look if the test fails.